Two things about how CSV output behaves are wrong today. First, when a block fails to write while the next one fills, the failure is reported once, but the bytes appended after it are not clearly refused, so a caller may lose data without being told. Such bytes should be refused with their own short message, "the file is incomplete", and the close should report nothing further. Second, a file that replaces an existing one should keep that file's permission bits, owner and group, including while it is still being written under its part name.

The current BlockWrittenBesideFailsOnce test only counts level-1 reports. It accepts any message that starts with "Error writing CSV file /dev/full: " and appends three full blocks before the close. It never checks what happens to appends that arrive after the failure is known. Because a block written beside the next one only fails later, the report shows up one commit late. With three blocks, there may be no commit left after that point, so the test cannot tell a refusal apart from a silent drop. I'll raise it to four blocks so at least one commit follows the report.

What I want the output to do is split errors into two kinds. The real I/O error is reported once, at level 1, and carries the system's text, here "No space left on device". Every later attempt to add bytes is refused at level 0 with exactly "Error writing CSV file /dev/full: the file is incomplete". I could instead throw the level-1 error again on every commit. That would break the "reported once" rule, and callers could no longer tell the cause from its consequences. Dropping the bytes quietly is what the comment rules out. So the test counts the two kinds separately. It expects exactly one report and at least one refusal, and it still expects failed() to be true and is_open() false at the end. A close after the failure must add no second report.

This sits with the work in csv_file. The header and each record are committed as whole lines, and the header line is counted so that records_kept() can say how many records the part file holds. After a failure, the file should keep only whole lines. csv_output probably needs a commit_line and a lines_kept to support this, and I still need to check how it tracks line ends across a block that is only partly written.

The second new test covers replacing an existing file. It writes an old t.csv and sets each of the modes 0600, 0640, 0604 and 0751 on it. Running as root, it also chowns the file to the unprivileged user and group from the test helpers. Otherwise the expected owner is the effective uid and gid. The test then opens the output with open_partial and stats the part file right away. The part file must already carry the mode, so no reader ever sees it with other bits while it is being written. The run finishes once through complete() and once through finish_later()->wait(), since both paths rename and each could lose the metadata. Afterwards the final file must have the same mode, uid and gid, and hold only "new\r\n".

The edge cases to keep in mind are these. Group and other bits, such as 0604 with no group read, have to come through unchanged by the umask. Owner and group can only be checked against another user when the test runs as root. The check also has to hold for both ways of finishing. The test pins down the part file's mode before any bytes are written and the final file's full metadata after the rename.